Every call to `TextInterner::intern` takes a shard mutex, even when the same thread interned the same text moments ago. Crawl threads intern the same few texts, such as URLs, over and over, so they pay for that lock and contend on it. Repeats on one thread should be cheaper. Each interner must still hand back only its own buffers, including when a thread uses several interners or when one is destroyed and a new one is made.

Today `intern` hashes the text and picks a shard from the hash's top bits. It then locks that shard's mutex, looks the text up in the flat_hash_set, inserts it if missing, and returns the stored SharedText. The lock is taken on every call, hit or miss. I want a thread-local memory of recent texts: a fixed array of slots, 512 of them, indexed by the hash's lower bits and holding the hash and the text. A hit returns with no lock at all. A miss goes through the shard as before, with the lookup done under the lock, and then records the result in the slot.

The memory serves one interner at a time, so it needs an owner tag. When a thread switches to another interner, the slots are cleared. Using the interner's address as the tag looks natural but is wrong. A new interner built where a destroyed one lived would match the tag and get the old buffers back, and those would never be counted in its own table. So each interner takes a unique id from a global atomic counter at construction, and the memory is keyed by that id. A slot counts as a hit only if both the full hash and the text match, because different texts share slots.

The test should check several things. A repeated intern on the same thread returns the same buffer. After many texts have overwritten each other's slots, the buffers stay the same through the table. Two interners give different buffers for equal text, and switching back and forth keeps each one's own buffer. An interner recreated in the same std::optional storage gets a fresh buffer, not the old one, and its `size()` is 1.